The amount boxes on the user setup form take input that is not a real amount, and saving goes ahead without any warning. The boxes should reject bad amounts on save, tell the user what is wrong, and behave like the number entries on the other forms. The read-only boxes (user id, login id, user name, password boxes) are also made non-editable in different ways, some greyed out and some not, unlike elsewhere. It is also possible to set the super user's status to inactive. That would lock everyone out of user administration, so the super user's status should not be changeable.

Today `amountEdit` puts a `QDoubleValidator` from 0 to 9999999999.99 with two decimals on the box, right-aligns it, and reformats the text through `FormatAmount(ParseAmount(...))` on `editingFinished`. A validator like this still lets intermediate text sit in the box, and `editingFinished` only fires for acceptable input, so the box can keep a half-typed value. `save()` then builds the record from `entries()` without checking, and a bad amount probably ends up as whatever `ParseAmount` makes of it. The check-out and stay forms now use the shared `NumberBox::install` with a `NumberRule`, so I'll install `NumberRule::amount` with the label "an amount" here too. That replaces the hand-rolled validator and reformatting.

On save I'll call `NumberBox::check` on `txtAmount1` and `txtAmount2` before `entries()`, and return if either fails. This matches how `CheckOutForm::save` guards `txtTender`. Because of the `||` only the first bad box gets reported, and that seems fine. I'm assuming `check` prompts and probably moves focus to the bad box. That still needs a look in `NumberBox`.

For read-only state the form mixes `setEnabled(false)` on `txtUserId` with `setReadOnly` on the others. Other forms now go through `FormHelper::makeReadOnly`, which probably also keeps the box out of the focus chain, as the stay form's source name suggests. So I'll use it for the user id, login id, user name and both password boxes. `allowPasswordEntry` and the user-name case pass a flag that can be false, so the helper has to undo its effect cleanly when a box is unlocked again.

For the super user, `showEvent` knows `m_editUserId`, and I'll disable `cboStatus` when it is 1, alongside the existing user-name lock. In add mode `showEvent` returns before that point, so the combo keeps its default state. Tests should pin down these cases:
- Saving with a malformed amount in either box stops before anything is written.
- A valid amount still saves.
- The status combo is disabled only when editing user 1.
- Toggling `chkPasswordChange` switches both password boxes between read-only and editable.